Reply timing in a session only resolves to whole milliseconds. Delays are rounded up by the send timer, so a reply meant to go out after a fraction of a millisecond is late by up to a millisecond. The clock needs microsecond time and a way to wait out sub-millisecond remainders. A manual test clock must stay deterministic and never block.

Today the Clock interface offers only nowMs and millisecond timers. Session::enqueue stamps each queued reply with a due time in milliseconds. pump writes everything due and then arms kSendTimer for the whole-millisecond gap. Any finer delay is lost. I want a microsecond time line on the same origin: nowUs, which by default is nowMs times 1000. I also want waitUntilUs. By default it returns false immediately, because a manual clock moves only when told. SystemClock overrides both, using nsecsElapsed. The wait sleeps to about 200µs short of the target and then yields until the target is reached, since a sleep can overrun. A timer alone cannot do better than a millisecond, so the session will arm the timer to wake slightly early and let the clock finish the wait. The session then switches to microsecond due times and delayUs.

The test should pin down several things. The manual clock reports 5000µs after advance(5). Its waitUntilUs returns false and leaves the time unchanged. The system clock reaches at least the target after a 1500µs wait. nowMs stays consistent with nowUs / 1000. A target already in the past returns true at once.